The test that checks silent clients are dropped longest-stalled first is not reliable. Its silent clients connect one right after another, so by the server's own clock they may have stalled for the same length of time, and the order of drops is not really pinned. The test should guarantee a real, server-measured gap between the silent clients so that it proves the ordering.

Today the server starts with only `--max-unsent-total 4`. The loop opens silent clients that each ask for two minute series. It waits for the expected number of "connection dropped" lines and checks that the reader is still answered. It counts the ": 10901 " replies only once, after the loop. Nothing puts time between one silent client and the next. "Longest stalled" is judged on the server's clock, so two clients stalled within the same tick leave the order ambiguous. A sleep in the test would use the test's clock, not the server's, and would just be a guess.

I'd rather let the server measure the gap itself. I start it with a one-second message timeout. After each silent client, I open a mute client that never speaks and wait until the log shows the i+1-th "silent for" closure. By then the server has counted at least one timeout period. Before that, inside the loop, I wait until 2*(i+1) ": 10901 " lines exist. That makes both requests of client i registered before the gap starts, and the final 10901 check after the loop becomes redundant. One point needs a check: the reader and the silent clients do speak, so the timeout should not close them, but the reader's gaps around each one-second wait come close to the limit. I need to confirm the timeout counts from a client's last message and that the log text really contains "silent for". The test should still pin exactly kSilent-1 drops, in order.